Two instances of the program saving the same vault can lose each other's changes. Saving also always goes through one fixed temporary file name. Changes should be serialized between processes through a lock file kept beside the vault, and temporary files should get unique names. The test support code should let tests check what a vault folder holds after saves, including failed ones.

This is a shared test-support header. It already has helpers such as file_bytes and write_bytes. Tests currently check for leftovers by looking for the single "ombrevale-vault.json.tmp", or by walking directory_iterator inline and comparing the result against a one-element vector. That stops working with the new store: the folder now keeps "ombrevale-vault.json.lock" for good, and the temporary file gets a random name. Checking that one fixed temporary path is absent would no longer catch a stray temporary file. What tests need to assert is the whole folder contents.

So I'm adding folder_names, which lists the file names in a folder. It sorts them because directory order is unspecified. I'm also adding a shared expectation, kVaultAndLock, holding the vault name and the lock name in sorted order. Successful saves and every failed-save step should then compare equal to it. That pins down two things at once: no temporary file is left behind, and the lock file is never removed. The header now needs <algorithm> and <vector>.